The image-writing helpers in this file do not match the project's formatting rules. Short early-return guards in WriteBmp24 and WriteJpeg are split over two lines, while the configured style keeps them on one line. Reformat the file so it matches what the formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise.

WriteBmp24 and WriteJpeg each open with a guard that returns false for a null image or an empty path. WriteJpeg has a second guard when QImageWriter fails to write. All of these put the condition on one line and the return on the next. Other files are being brought into line with the formatter at the same time. There, simple single-statement ifs are joined onto one line, while short for loops are split across lines and long call arguments are rewrapped. So the rule is probably a formatter setting that allows short if statements on one line. I will join the three guards here and leave everything else in the file alone.

The change is whitespace only. The conditions stay exactly as they are: isNull, path.empty, and the result of writer.write on the RGB32 conversion. The call to WriteFileAtomic with ModeUnderUmask(0666) also stays the same. No new test is needed, but the existing tests that write BMP and JPEG files should still pass. Running the formatter over the file again should then produce no further changes.